The offscreen tests of the viewer page, including its action tests and its screenshot tests, each repeat the same window setup: load the icon font, set the import path, load the main QML file, check for a single root, show the window, wait for exposure. Each also carries its own copy of the visual-tree walk. They probe the row list by hand and fall back on fixed sleeps (700 ms after a far scroll, 300 ms for a dialog's entrance, 100 ms after positioning the outline list). Those sleeps make the tests slow and flaky. The setup and probing should be shared, and the waits should follow the real state of the UI.

Today the viewer screen test builds the application window in initTestCase by hand. It registers the MaterialIcons font, adds the qrc import path, loads MyApp.qml, checks for exactly one root object, casts it to QQuickWindow, shows it and waits for exposure. The viewer actions page test and the screenshot tests repeat the same sequence nearly word for word. I want a single helper in the test support code, showApplicationWindow(engine), that returns the shown window or null. The caller's QVERIFY(window_) then stays the one check. The QFontDatabase include can go, since nothing else in this file uses it.

The local itemsBelow walk is also duplicated. I'll move it into test_support and bring it in with a using-declaration, so calls like firstOfClass keep compiling unchanged. named() becomes a thin wrapper over test_support::namedItem. Keeping the wrapper means the many call sites don't all need rewriting.

rowList, builtRow, topOnScreen, atTop and waitForPage all reach into the QML list by object name, "viewerRowList", and builtRow calls itemAtIndex through invokeMethod. The screenshot tests need the same probing. I'd rather put it in a small ViewerPageProbe built on the window than copy these bodies again. The member functions stay as one-line forwards so the test bodies don't change. The probe's entered() has to cover what waitForPage checked before: the list exists, is visible and has height, and its left edge maps to x 0 in the content item once the entrance is over. atTop() has to compare the first row's top with the list's topMargin within one pixel, as the current code does.

The real fix is the sleeps. In scrollsToAFarRow the test waits until row "pasal-800" is built and then sleeps 700 ms for the scroll animation. A row being built doesn't mean the scroll has settled, and 700 ms is a guess. I'll add rowAtTop(index) to the probe and poll on it with the existing 5000 ms timeout. It should probably require the row to be built and its top to sit at the list's top margin, which is the condition atTop already uses for row 0. The QPropertyAnimation include is probably wanted so the probe's header, or the test's use of it, can tell whether an animation is still running. That needs a check once the probe is written. In outlineDrawerFiltersAndJumps, positionViewAtEnd followed by a 100 ms sleep becomes a poll on the list's atYEnd property, which is exactly what the next click depends on.

Edge cases: rowAtTop has to return false, not crash, while itemAtIndex still gives null. If the far row can't reach the top because it sits near the end of the document, the poll would time out. "pasal-800" in the large generated regulation is followed by more rows, so that should hold, but the generator's size is worth confirming. atYEnd can already be true if the list is short. That's fine, because the wait is only a precondition.

Other files need the matching changes. The actions page test swaps its 300 ms dialog sleeps for a poll on the popup's opened property. The screenshot tests drop their outDir and save logic in favour of reference-picture comparison, and reset the navigator between rows. The tests should pin down that each of these waits finishes on the real condition: the page has entered, the far row is at the top, the outline list is at its end. Their existing asserts should pass unchanged with no fixed delay left in this file.